The tray-icon checks in the GUI test drive the mouse with xdotool, but they ignore whether xdotool actually ran. If it is missing or fails, the "click on the icon restores the window" and menu-entry steps just wait until they time out. A failed click should fail the step at once, with the cause being the click, not a vague timeout.

Right now `clickIcon` calls `QProcess::execute("xdotool", ...)` with a mousemove followed by a click, and it throws away the return value. `chooseFromIconMenu` clicks button 3 and then waits with `QTest::qWaitFor` for "SysTrayMenu" to open. The restore step clicks button 1 and then waits on `restored()`. If xdotool cannot start or returns non-zero, nothing notices. Each step sits through a full wait and then reports a menu or window problem that never happened.

I'll make `clickIcon` return whether `execute` gave 0, since `execute` returns the exit code on success and a negative value when the program cannot start. Callers then short-circuit. The menu step becomes `!clickIcon("3") || !qWaitFor(menuOpen)` and returns false, and the restore step becomes `clickIcon("1") && restored()`. The key presses sent after the menu opens still ignore xdotool's result. I'm leaving that alone for now, because a failure there still shows up when the wait for the menu to close fails. While I'm here, I'll build the argument list from a `move` QStringList plus the click part. The check to pin down is that with a working xdotool both steps still pass. Without it, they should fail immediately and not after the wait period.